On Linux, when a user sets XDG_CONFIG_HOME or XDG_CACHE_HOME to a folder outside their home directory, the tool quietly falls back to ~/.config and ~/.cache. It then reports installed browsers as missing and care does nothing to their caches. The XDG variables should be honoured wherever they point when the tool runs against the user's own home. Relative values should be ignored, as the XDG spec says. Under an explicitly chosen --root, only folders inside that root can count. Symbolic links on the way to these folders must not lead the care into unrelated places.

Today `useHome` makes the home the file manager's root and keeps an XDG folder only if `platformPath` can express it inside that root. Anything else, including a value that maps to "/", falls back to "/.config" or "/.cache". The same lambda takes any non-empty value, so a relative path is handed to `platformPath` too. The real flaw is structural. Because the root is the home, a folder elsewhere on disk simply cannot be addressed, so a legitimate setup like XDG_CACHE_HOME=/var/cache/me is lost.

One option is to let the file manager hold several roots. I would rather not touch its resolution model. When the caller is using its own $HOME and an XDG folder lies outside it, I will make "/" the root and give absolute platform paths for config, cache and the home itself. That needs `setHomeFolders` to also accept a home folder, with `homePath()` returning the real home on disk. The Linux path templates also change: anything not under $CONFIG or $CACHE is prefixed with the home folder. With a chosen --root the old rule stays. Folders outside the root get the defaults, and `apply` passes `ownHome` only when `options.root` is empty.

The comparisons must happen on resolved paths. I canonicalize both the home and each variable with `canonicalFilePath`, falling back to `cleanPath` when the path does not exist. That way a home reached through a link still matches a value written another way, and with root "/" the file manager opens the real path component by component. A value equal to the home itself falls back to the default subfolder. A value that is unset or not absolute is ignored and takes the default. Prefix matching uses the home plus a slash, so a sibling like "/home/me2" is not taken for "/home/me".

A test should move the Chrome config and cache out of a fixture home and point HOME and both XDG variables at the new places. It should then check that the root becomes "/" and that `homePath()` is the canonical home. Chrome and Firefox must still show as installed. Care on the cache item must delete the moved files. When one profile's cache folder is a link, it should be left alone and reported by a non-zero exit code, with the link target intact.